A 3D file that begins with a byte-order mark is not read properly. Behind a UTF-8 mark its signature line does not match, so the file is rejected. A file saved as UTF-16 or UTF-32 is silently called not a field file. UTF-8 files with a mark should read as if the mark were absent. UTF-16 and UTF-32 files should be refused with a warning that names the encoding, so users know to re-save them.

Today read_file opens the stream and goes straight to r.next(). It compares the first line against signature with compare(0, strlen(signature), ...). Any leading mark bytes make that comparison fail, and the reader reports the file as the wrong kind. The other text readers in the project (palettes, LUTs, markers, calibration tables, projects) are getting the same treatment through the shared helpers in text_encoding.h. I'll reuse those here instead of stripping bytes by hand. After the open check, I call vek::skip_byte_order_mark on r.in. If vek::readable_encoding rejects the result, I report vek::unreadable_encoding_text(path, encoding) as a warning through host->report and return 0, the same code as the failed open.

The message string is held in a local std::string while report runs. That is probably enough here, since the plug-in reports synchronously. That is why the lasting_text wrapper the throwing readers use seems unneeded, though that is worth confirming. Skipping has to happen before r.next() sees the first line. Tests should check three things. A file with a UTF-8 mark must load the same data as one without. UTF-16 and UTF-32 files must each produce one warning naming the encoding and return 0. A file with no mark must behave as before.